The diary's Data menu has no way to inspect the stored day notes directly; only the Address Book can be browsed. For debugging, a menu entry is wanted that lists the raw day-note records, and it must reflect the note currently being edited.

In BrowseDIARY::buildMenus the Data menu currently holds just the Address Book entry, which calls BrowseADDRESSBK::browse with m_data and this. I want a matching "DAYNOTE (Debug)" entry that opens a day-note browser the same way, through a static browse(m_data, this) call. That means including the day-note browser header, and that browser needs to exist with that signature, which I still need to check or write.

The subtle part is ordering. The note on screen may hold edits not yet written to the data, so I call saveDayNote() first so the list shows what the user sees. The browser could also change records, so afterwards I call setDate(date()) to reload the current day into the editor instead of trusting stale widget contents. A test should confirm that an unsaved edit appears in the list and that the diary shows the stored note once the browser closes.